Reading a small header block such as tovrin.json from a large Bunch file on disk currently means reading the whole file. The wanted behaviour is that the engine can fetch only the start of a disk file, so early blocks come back without pulling megabytes.

Today leggiFile opens the file non-blocking, refuses pipes and directories, sizes a buffer from st_size, and reads to the end, growing by 64 KiB chunks because the file may grow meanwhile. There is no way to stop early, so any caller wanting only the start pays for the whole file. I want a bound, not a second reader: giving leggiFile a `massimo` parameter defaulting to the size_t maximum keeps every existing call identical and reuses the same open, stat and error paths. That is better than a separate function that would copy the pipe and directory checks. The initial buffer becomes min(st_size, massimo). The loop breaks once `letti` reaches `massimo`, and growth is capped at `massimo` too. A shorter file still ends at EOF and yields everything.

On top of this I add fileLeggiInizio and a backend hook, haLeggiInizio and leggiInizio, which FileDisco overrides. Tests should pin three things. A prefix of 3 bytes comes back exactly. A request longer than the file returns the whole file. A directory still fails with "Is a directory", and a missing file still throws.